Decode reads one table entry per token id at random. Each entry is currently 16 bytes, with a 64-bit offset and a 32-bit length. For a 32,000-piece vocabulary that makes the table twice as large as it needs to be, so it drops out of the processor's caches sooner, and decode slows down noticeably once another tokenizer has run. Entries should shrink to 8 bytes without losing support for rare pieces with huge offsets or lengths.

Today `add_piece` pushes a Slot holding a `std::uint64_t` offset into the text arena and a `std::uint32_t` length. Those wide fields are what make the entry 16 bytes. Almost every piece fits a 32-bit offset and a 16-bit length, so I narrow the Slot to those widths and assert it is 8 bytes. The rare piece that does not fit becomes a LongPiece. Its slot's offset indexes a side vector `long_` of (offset, length) pairs. I could simply reject oversized pieces, or cap the arena, but that would break vocabularies that work now. The side table keeps the hot path unchanged: `write_decoded` only copies plain `Kind::Piece` slots.

The cost is that the slow paths must resolve a slot through an Entry first. That covers `write_slow` and the bound sum in `decode_into`. `write_slow` must also copy LongPieces itself, not only the first piece, and drop the leading marker only at the start. If `long_.size()` exceeds `UINT32_MAX` I throw `bad_alloc`, since it cannot be indexed. `finish` shrinks `long_` too. A test should decode a piece longer than 65,535 bytes, both at the start (marker dropped) and mid-sequence (marker kept), and check the output bound.